The test sources don't match the project's formatter output. Running the formatter rewrites several spots: the multi-line string concatenation in the INI read test, the alignment of trailing comments, and long table rows in other files. This makes every formatting check and unrelated edit noisy. The files should be brought in line with the formatter's current output, with no change in behaviour or test expectations.

In the ProfileAccessTest cases, the INI text passed to winapi::WriteTextFile mixes adjacent string literals with std::string pieces joined by `+`. The hand-written layout keeps each INI line, with its `+` pieces, on one source line at one indent, but the formatter breaks after each `+` and indents the operands that follow. Two trailing comments are also off. On the `{"Main", "empty", ""}` case the comment is padded with extra spaces, which the formatter collapses to one. On the `WriteIni("main", "added", "2")` call the comment is not aligned with the comment on the next line, so the formatter pads it. In other files the same formatter pass joins short function bodies and switch cases onto one line and reflows long initializer rows. Together these suggest the configuration changed or was never applied.

I'm taking the formatter's output as it is rather than hand-tuning, and not marking these regions to be skipped. Otherwise the drift would just come back on the next run. The concatenation could be restructured to read better, but that would change the test source beyond formatting, and the aim here is whitespace only. Adjacent-literal concatenation and the `+` order are unchanged, so the file content the test writes is byte-identical. The expected strings and cases stay the same too. The tests should pass exactly as before, and a formatter check should report no differences.